When a file fails in a CLI batch, the output says only that it failed, never why. Warnings on files that succeed are also lost. Each failed file's reason, and each warning, should go to stderr as "quillmark-cli: FILE: reason", including in quiet mode, so users can act on failures.

Today RowChanged prints the row line and nothing else. In the non-live branch it flushes stdout and writes the row line to stderr, then returns. Otherwise it clears the live line, writes the row line to out_, and redraws the live line. The driver now fills TBatchRow::Message with the failure reason, or for an rsOk row with a warning. A worker error that comes back without a result now also ends the row, with "cannot process file: …". So the CLI only has to surface that text. I add a static PrintReason(row) and call it on both paths, right after the row line, so the reason sits next to its file. A failure with an empty Message prints "unknown error" rather than nothing. A warning on an ok row gets a "warning: " prefix. Kept and waiting rows print nothing.

On the early-return path I have to call PrintReason before the return. I still need to check that this path is reached in quiet mode, and that PrintError adds the "quillmark-cli: " prefix and writes to stderr. Tests should cover a failed row with and without a message, an ok row with a warning (also in quiet mode), and an ok row with no message printing nothing extra.